When a file drag is already running and a new one is requested while another application holds the pointer, the new drag fails as it should, but it also throws away the earlier drag's source. The earlier drag is left with nothing behind it. A failed attempt should leave things as they were: it should return "Could not start the file drag: the pointer could not be grabbed." and keep the earlier source active. This matters because a refused grab says nothing about the drag the user already started, and that drag should not break because of it.

Today `start_file_drag` collects the items, builds a new `QuorinFileDragSource` and starts the drag. Only when the drag's begin call returns no context does it learn that the pointer could not be grabbed. At that point it calls `set_active_drag_source(nullptr)` and returns the grab error. By then the earlier drag's source has probably been replaced already, and setting the active source to null clears whatever was there. So the failure shows up after the state has changed, not before, and the cleanup cannot bring the earlier source back.

My fix is to check for the grab before anything is touched. After the items are validated, I try `gdk_seat_grab` on the main window with the pointing capabilities and the triggering event. If it fails I return the grab error at once; if it succeeds I ungrab straight away. There is a catch. While one of our own drags is running, this process already holds the pointer, and a trial grab followed by an ungrab would release the grab that drag depends on. So I only run the trial when `gdk_display_device_is_grabbed` reports the pointer as free. If we hold it, no other client can, and the real grab will succeed. Restoring the earlier source after a failure would be the other route, but replacing it has probably already ended that drag, so checking first is cleaner. A window remains between the trial and the real grab in which another client can take the pointer. The existing null-context path stays for that case, now sharing one message constant with the early return.

The test has to set up a pointer held by a different X client. I press the mouse with xdotool and start a first drag, then keep a weak pointer to its source. Next I release our own seat grab, open a second GdkDisplay connection and grab the pointer there with a small toplevel window. The test then checks that the new drag returns the exact error text, that the weak pointer is still alive, and that `active_drag_source()` is still the earlier source. The second display stays open because GDK may still dispatch events for it.